The grid offers no way to read or move its highlighted cell separately from the current cell. So the to-do spell check cannot show the row it is checking and then put the highlight back afterwards. Separately, the cell editor refuses only the double quote. It still takes characters the 8-bit list file cannot store. Both should be fixed.

Today the grid's public interface has setRow, setCol, text and setText for the current cell, but nothing about the highlight. The view draws the selection whether or not it has the focus. A click selects the cell it makes current. Code that calls setRow or setCol probably only moves the current index, so the highlight stays where the user left it. I want markedRow, markedCol and markCell, built on the existing selection model rather than a separate member that would have to be kept in step with painting. Reads convert model coordinates back to grid coordinates: row plus one, column plus fixedCols(). When nothing is marked, both return 0. An out-of-range cell passed to markCell clears the mark instead of failing.

SpellCheckEntries in the to-do window then saves the mark, marks each row it checks, and restores the mark at the end. I also update the setEditMode comment, because the editor now filters out anything an 8-bit list file cannot hold, not just the quote.

Tests should pin down several things:
- markedRow and markedCol return 0 with an empty selection.
- A markCell and read-back round trip gives the same cell.
- markCell with an invalid cell clears the mark.
- setRow leaves the mark where it was.
- Both the editor and a key press on the grid refuse a non-8-bit character as well as the double quote.